The scanner can misbehave when a token ends right where the buffer must be refilled at the end of input. The refill moves the token to the front and may grow the buffer before it finds there is nothing more to read, yet the caller keeps its old pointer. A read error also aborts at once, dropping bytes that arrived in the same read, so statements they complete are never answered. Both should be fixed, and buffer and read sizes should be small in sanitizer and fuzz builds so small inputs reach these paths.

Today `refill` memmoves the current token to the front of `input->text`, doubles the buffer when the token fills it, and reads. If the read brings nothing and `yywrap` says stop, it returns nullptr. `read_more` treats nullptr as end of input and leaves the caller's `token` alone. But by then the token has already been moved, and the buffer may have been reallocated. The caller's pointer now points at shifted bytes or at freed memory. This only happens when the token runs right up to `data_end` at the moment the input ends. With a 16384-byte buffer and 8192-byte reads, ordinary tests almost never hit it.

The fix I want is simple: `refill` always reports where the token now is, whether or not input arrived. I'll return a small struct holding the token pointer and a `more` flag. `read_more` then always writes the pointer back and returns the flag. I could instead check for end of input before moving anything. But the code can't know the read will come back empty until it has already made room and tried, so moving first is unavoidable. An out-parameter would also work. The struct keeps the caller's position in a local, and the comments say callers rely on that to keep it in a register. The early exit on `input->input_ended` returns the token unchanged with `more` false. The `yywrap() == 0` retry passes the moved token on, so every exit hands back a valid pointer.

Read errors need the same "don't lose what's there" treatment. `read_line` and `read_block` now call `fatal` as soon as a read fails, and that throws away any bytes already collected in that call. I'll add a `read_failed` flag. If a read fails before any byte has arrived, the scanner still stops at once through a shared `input_failed` helper, with the same message. If bytes have arrived, the functions record the failure, stop, and return what they got. Those bytes are scanned as usual, and the next call to `refill` fails as soon as it sees the flag. That check comes after the `input_ended` test, and `start_scanning` clears the flag. One case I should confirm: in `read_block`, EINTR still loops and does not count as a failure.

The sizes have to change for any of this to be testable under sanitizers. I'll take `initial_buffer_size` and the read size from build settings declared in scanner.hpp. These are `scanner_initial_buffer_size` and `scanner_read_block_size`, and I'm renaming `max_read` to `read_block_size` to match. Sanitizer and fuzz builds can then set them tiny, so small inputs cross refills and growths all the time. A stale pointer after a move or realloc would then show up as a use-after-free instead of hiding. The `scan_slack` handling for eight-byte literal scanning stays as it is.

The existing tests hard-code 16383/16384/16385 and the 8185–8195 pads, so they have to use the settings instead. They need `buffer - 1`, `buffer`, `buffer + 1`, and `block - 7` up to `block + 3`. The new test should cover every kind of token: single letters, keywords, a keyword prefix that splits into letters, one- to three-character operators, and numbers. Each should end one byte before, at, and one byte after the read block, the initial buffer, and the buffer grown once and twice. It should check both the last token in the input and a token followed by more input.

The test also needs literals that are themselves that long, alone and after a prior statement, checking `yytext` and `yylval.val`. This pins down that the token comes out whole from the buffer as it is after the refill. A separate test should probably inject a failing read after partial data: the earlier statements should be answered first, and only then should the fatal message appear. I still need to look at how the read hook is faked in the tests.